When edges of an integer-grid outline are split at their crossings, an edge at exactly 45° can pass straight through a vertex or a rounded crossing without being split there. After rounding, two edges can then still cross, which breaks the guarantee the splitting is meant to give. Every edge that passes through the one-step square around such a point (within half a step on both axes) should be led through that point, 45° edges included. The header's description of the guarantee should also say this precisely: it should speak of that square, not of being "within half a grid step".

In `splitAtCrossings` the set of hot points is every vertex and every rounded crossing. Each hot point gets four sides of its unit square, and those sides go into the crossing sweep with the segments. Whenever a segment crosses one of those sides, it is led through the hot point behind it, which is the `hot[(second - segments.size()) / 4]` lookup. This relies on any segment that enters a square crossing one of its sides inside the side. That holds for every slope but one. A segment at exactly 45° that runs through a grid point goes through two opposite corners of that point's square and touches no side in its interior, so the sweep never reports it. A segment that ends inside a square ends at the point itself, so that case needs nothing.

Making the sides closed in the sweep is the obvious fix, but I'd rather not. A corner belongs to four squares, so any segment that merely grazes a corner would be led through neighbouring points it never actually enters. Instead I handle the one missed case directly after the sweep. I key each hot point by its diagonal and its x: y − x for rising lines, y + x for falling ones. I keep one sorted vector for each direction. For each segment with dx nonzero and |dx| equal to |dy|, I pick the matching vector. I take `upper_bound` on (diagonal, low x) and walk forward while the diagonal matches and x < high. That gives exactly the points strictly inside the segment, so its own endpoints are left out. I rebuild y from the diagonal, and the point goes into `crossings[i]` like the sweep's results. The cost is two sorts plus one binary search per diagonal segment.

Some edge cases. Horizontal, vertical and degenerate segments are skipped by the dx/dy test. If `hot` holds duplicate points, the walk pushes a duplicate too. The code that splits a segment from `crossings[i]` probably sorts its points and already copes with repeats, but I still need to check that. The sweep and this step should not both report the same point for one segment, since the sweep misses these cases by construction. The comparison on the small struct uses a defaulted `<=>`, so the file needs `<compare>`.

The header comment changes to describe the guarantee by the square a segment passes through. Tests should cover a 45° edge, in each direction, running through another edge's vertex and through a rounded crossing, and check that it gets split there. They should check that the edge's own endpoints are never added. They should also cover a near-45° edge that still gets split through the sweep as before, and show that after this fix no two output segments cross.